When a Linux desktop entry (a .desktop file) is dropped on or chosen as the application in the OCR dialog or a custom scan dialog, the dialog shows its file name instead of the application's Name=. Users should see the real application name, such as "Page Reader".

Right now the dialogs probably build the shown name from the FSSpec's file name and strip the application extension with RemoveExtensionApp. For a desktop entry that gives something like "org.example.Reader", which means nothing to the user. I want one shared helper, ApplicationName, in the WX text utilities. It reads the entry's Name= through the toolbox DesktopEntry reader, converts it to the system script and cuts it to 255 bytes. If the file is not a .desktop file, cannot be read, or has no name, it falls back to the file name minus the application extension. DesktopEntryName is exposed separately for callers that only want the entry name. The OCR and custom scan dialogs, and perhaps other places, still need a look so they all call this helper.

The tests should cover a named entry, a UTF-8 name converted to Roman ("Café"), an entry with no Name=, a file that is not valid, "Mail.app" and a plain tool. Each dialog also needs a test that checks the 'SCNA' field shows the entry's name after a drop or a stored target.